When `zelmorctl check --user` runs on a config that sets `zelmord.metrics.file`, it should say so if the services user cannot write in the directory that holds that file. Today a daemon running as that user would probably fail to write its metrics with no warning beforehand. The check should exit with status 1 and explain the fix, the same way it already does for device permissions.

The check command already knows how to tell when the services user is kept from its devices. The test opens a board device to mode 0666 and then expects a clean exit. Metrics are written into a file under some textfile directory, and the daemon probably writes through a temporary file and renames it. That means what matters is write permission on the directory itself, not on the file. The file may not exist yet, so I look at its parent directory. When that directory is 0755 and owned by someone else, nobody may not write in it. The message should follow the device one: it gives the path, owner:group and mode, says which user is blocked and what goes there, and points to fleet.md.

In the test I make a textfiles directory at 0755 and call chmod explicitly so the umask cannot change the mode. I add the metrics key to a copy of the config. I expect status 1 and the exact sentence. Then I chmod the directory to 0777 and expect status 0. That pins down both the message text and the recovery.